Packing x86 code with the branch-split xz codec uses only one core, even though the calls and jumps side streams do not depend on the main stream. The main stream's compression sets the pace, so a second core sits idle while the side streams are packed first. Pack the side streams alongside the main stream when possible. The output bytes must stay exactly the same as today. The fallback to the plain x86 filter must still happen when the side streams pack too large. A block must still land correctly after whatever the output already holds. The memory estimate must stay honest.

Today `XzBranchEncoder::encode` works in one sequence. It splits the input and compresses `s.calls`, then `s.jumps`, into their own buffers, and frees the raw copies. It then checks whether the packed calls, the packed jumps and the flags together exceed `kMaxBranchSideBytes`. If they do, it switches `codec_` to `kCodecXz` and packs the whole input with the x86 filter. If not, it writes the 12-byte head with the three sizes, the side streams and the flags, and only then compresses `s.main` after them. Everything runs on one thread, and the main stream's match finder is the slow part.

The obstacle to running the side streams beside the main stream is that fallback decision. It depends on the packed side sizes. If I start the main stream at the same time and the side streams then turn out too big, the main work is wasted and `out` has to be rolled back. So I only run in parallel when the fallback cannot happen. If the raw calls, jumps and flags, plus a worst-case xz expansion for each of the two packed streams, fit under `kMaxBranchSideBytes`, the split holds for certain. For the expansion I allow 64 KiB for headers and index, plus 3 bytes per 64 KiB stored chunk up to the limit. That is generous, but it only needs to be an upper bound. When the check fails, I keep the current serial path unchanged, fallback included. I prefer this to speculating and rolling back: it adds no wasted work and no second copy of the main output.

On the parallel path the main stream is written into `out` first, yet the format puts the head and side streams before it. I record `at = out.size()` before packing. Afterwards I grow `out` by the side size and `memmove` the main bytes up. Then I write the sizes, calls, jumps and flags into the gap. For uniformity the serial path can also write the main stream first and share this tail. The offset matters: `out` may already hold earlier blocks, so everything must be relative to `at`, never to the start of the buffer.

For the thread, a small static helper runs `XzEncoder` directly over calls and then jumps, with `operandOptions`. It produces the same bytes as the serial calls to `compress`, so the output does not depend on which path was taken. Exceptions must not escape the thread or leave it unjoined. The worker catches into an `exception_ptr`. If the main compression throws, I join before rethrowing. After a normal join I rethrow any failure the worker stored.

On the parallel path the raw side streams and a side encoder stay alive while the main encoder runs, so `encoderMemory` has to count them. For the split codec it now adds the `lzma_raw_encoder_memusage` of an LZMA2 encoder with `operandOptions(size)`. It also adds the side stream bytes, bounded by `min(size, kMaxBranchSideBytes)`, on top of the existing `n + size`. It returns the same 1 GiB guard if the usage query fails.

Tests should pin down both serial outcomes with side streams too large for the parallel path, using a fast level. Calls to a few repeating targets should keep `kCodecXzBranches`. Calls to random targets should fall back to `kCodecXz`. Both must round-trip. A second test should encode into an output that already holds 1000 filler bytes. It should check that the filler is untouched and that the block that follows equals what packing alone produces. That covers the `memmove` offset.